When a query is given a new statement, a parameter that keeps its name also keeps the value set for the earlier statement. A caller who forgets to set it then runs silently with a stale value. A new text should leave every parameter unset until it is set again. Re-setting the same text should keep the values.

Today ensureParams re-reads the parameter names whenever the text goes stale. It reuses the existing Param object for any name that matches case-insensitively, so its value and given flag carry over. The SqlText comment even promises this. That is the bug: a shared query reused for a different statement binds the old value without complaint. I still reuse the Param objects, because callers hold pointers to them and m_retiredParams exists for the same reason. On a reused object I clear the value and the given flag only when the text differs from the one the parameters were last read from. So I store that text in m_paramsText and give Param a forget() that Query can call as a friend. Comparing the text rather than always forgetting means that setting the same statement again, through setSql or through clear and add, keeps its values.

Callers that set a parameter mid-build and then append more text now lose the value. The autocomplete code in Tdbs needs to set :pattern after the text is complete, and other callers probably need a look too. The tests should show that a kept name is not given after a new text, that open and execSQL fail naming it, that the same text keeps the value, and both setSql and clear-and-add should be covered. The Datasets expectation about a kept value also has to flip.